Setting a pin from Python follows different rules than a patch's "set". Python checks GUI pins, outputs and MIDI, but accepts inputs of types a patch refuses, such as text-like inputs. Both paths should accept and reject the same pins with the same messages.

Python's set() repeats part of the patch parser's checks. It rejects GUI pins outside int, float, enum and bool, rejects outputs, and points MIDI inputs to midi(). It never checks is_value_pin, so an input of an unsupported type goes straight to read_value. The parser does have that check, and keeping two hand-copied rule sets means they drift apart. I am moving the decision into one sepatch function, setting_target, that both callers use. It returns the Target, or throws a sepatch::PatchError with no file or place, which each caller then fills in its own way.

The parser then switches on the returned target to choose how to read the source. Python turns the reason into its own PatchError and keeps its MIDI-specific hint. Audio inputs still reach read_value as before. Checking whether an input is wired stays with each caller. A test should show that Python set() on an input of a non-value type now fails with "pins of type … cannot be set". It should also show that outputs, GUI pins of other types and MIDI inputs keep their old messages.